Counting occurrences from the index is slow for a rare term made of common bigrams, such as a rare Latin word or a misspelling. The counter reads the posting list of every bigram in the term, even though fewer lists would pin down where the term occurs. When the lists hold many postings for each document actually found, reading those few documents' texts would be cheaper. The counter should read less, and the caller should be able to tell when counting costs more than scanning texts. Scores must still equal the scan's counts.

Today `OccurrenceCounter::AddTerms` checks that the term's tokens are bigrams at consecutive offsets. In the same loop it puts every token's tid into `term->tids`, merging repeats and giving each distinct tid its list of offsets. Then, for every column, it opens a cursor per distinct tid, estimates each list with `grn_ii_estimate_size`, and orders the cursors by rarity. So a term of n characters reads about n−1 posting lists per column. When those bigrams are common, that is nearly every posting in the index, even if the term itself is in one document.

A term lies at position p exactly when every one of its characters is matched there. So a set of bigrams that together covers each character is enough. If I keep bigrams k and k+2 and drop k+1, characters k through k+3 are still covered, so consecutive chosen offsets may be up to 2 apart, and the first and last bigrams must always be kept. I could pick the rarest bigram alone and verify the rest, or take every other bigram blindly. The rarest alone is not a proof of occurrence. Every other bigram ignores cost. A small dynamic program fits the gap rule exactly: best[k] is cost[k] plus the cheaper of best[k−1] and best[k−2], and I walk back from the last index to the first. Cost is the summed estimate across all columns, since each chosen tid is read in each column. I will put this in a helper, `CheapestCover`, that returns the chosen indexes in order.

The absent check still has to run over all tokens first: one missing bigram means no occurrence, and the cover is only built when nothing is absent. Repeated bigrams ("abab") still merge into one tid with several offsets, now only among the chosen ones. Terms that overlap themselves are still counted, provided the later matching keeps using offsets per tid.

The second half is the cost decision. While opening cursors I can add each estimate to a running `postings_` tally, exposed through `postings()`. The caller, `sen_query_exec_counted`, can then drop the counter when the tally exceeds a fixed number of postings per document found (48) and return -1 scores so the caller reads texts instead. That breaks the randomized test, which compares counted scores with scan counts, so I need a testing switch that forces counting. The random test turns it on and the fixture's teardown resets it. A new test should build one document holding "qzab" and many holding "ab" repeatedly. Without the switch the query should score -1; with it, the score should be 1.